When a plain text file is saved or starts being followed, the viewer reads the file's last bytes right away on the window's thread. On a slow or hung disk that read can freeze the window. This check exists so that a file another program only appended to can be extended in place instead of reloaded. It should never make the window wait on the disk. If the bytes are not yet known, reading the file again in full is acceptable.

Right now `saved` and `followShownFile` call `AppendedText::tailOf` directly on the window's thread to fill `m_shownTail`. `checkDisk` then sends that tail to `ShownFileLook` for the appended-only check. The periodic look at the shown file already goes through the look's own thread, but `saved` still calls `FileIdentity::of` and `FileIdentity::resolved` on the window's thread, so this read is not the only blocking disk access left.

I plan to take the tail in two ways. First, when the display has just read the file, the loader's aftercare can read the tail on that same reading thread. It keeps the result only if the identity still matches, and `wantShownTail` can reuse it when the file being shown is still that one. Otherwise a `tailOnly` request goes to the look. The look returns the tail only if the file is unchanged since it was shown, because a file that was written to since then may have been rewritten rather than added to.

Until the tail arrives, `mayAppend` stays false, so a file that grew in the meantime is reloaded whole. `checkDisk` has to queue its look behind the tail request, and a `lookNext` step is needed to run whatever is waiting once a look ends, including after a give-up.

Tests should cover these cases:
- No tail read happens on the window's thread.
- A file that grows before its tail is known is reloaded in full.
- A tail that was read is discarded when the file changed meanwhile.